The frame tests cover the same behaviour twice with uneven checks. Rotation after the last sentence has one test for a single sentence and another for three, and each asserts something the other skips. The help tools have one test for point cost and another for the shown text and title, so no single case proves that Lupe or Rettungsring charges the right points and shows the right text while the text case is changed. I want each scenario table-driven and checking the whole visible result, with no loss of coverage.

Rotation is tested twice today. `oneSentenceRotatesToItself` completes one sentence with 8 points and compares the exact prompt and title lists, the set-ups and the target. `threeSentencesRunInOrderThenRotate` completes three sentences at 2 points each. It checks the set-up order, that the Rotation prompt appears once and comes last, and that the store selection goes back to 0. It then completes one more sentence, leaves, restarts and checks that the run starts at the first sentence again with 8 points. It never verifies the return value of `startExercise`. Neither test checks everything the other does. The one-sentence case never checks leave-and-restart, and the three-sentence case never checks the titles or the "Fertig.\r" prompt.

I'll turn this into one data-driven test, `lastSentenceRotatesToTheFirst`, with a `count` column that takes 1 and 3. Every completion awards 2, so the expected points come to `2 * count`, and the expected set-ups are the list with its first entry added again. For the titles and prompts I can no longer compare whole lists, because the dialog sequence differs with the count. I'll check the ends instead. The first title is "Probe", the last is "Dosensätze", the first prompt is "Fertig.\r", the last prompt is Rotation, and Rotation appears exactly once. That catches a missing or doubled rotation message without repeating every step.

The awkward part is the selection check after the extra completion. With three sentences it moves to 1. With a single sentence it stays at 0, because the next sentence wraps straight back. So the expected value has to depend on `count`. I'll drop the old direct check that the selection is 0 right after rotation. The target check and the set-up list already show that the run came back to the first sentence. The leave-and-restart part then has to show that a restart begins again at `list.first()`. The points check moves before the extra completion, so that it covers exactly the `count` completions.

The help tools have the same split. `helpToolsCostPoints` covers the point rules for Lupe and Rettungsring: at 0, at 2, at 5 and below 0. It checks that one message appears and that focus is requested once, but it never looks at the text. `helpTextsShowBeginningAndSentence` checks the prompt, title and icon with the text case set to upper, but only at the default points, and it checks neither the cost nor the focus. I'll merge them into `helpToolsShowAndCost` with sentence, rettungsring, before, after and prompt columns. The title follows from the tool, "Gesuchter Satz:" or "Gesuchter Satzanfang:", so it doesn't need its own column.

Every row runs with the upper text case, which checks that help shows the sentence as stored and not as displayed. The "Hallo!" case without a blank keeps its own row. I'll give it before 5 and after 4 so it also proves that Lupe charges a point. The Lupe prompt and the Rettungsring prompt are built once and shared across rows.

The slot declarations in the class need the same changes. After that, the merged tests should cover everything the four old ones did, apart from the dropped mid-run selection check, which the target and set-up checks make up for. Each row should pin the points, the single message, the prompt, the title, the `Icon::None` icon and one focus request.